The opt command is gaining a real path-definition step, which brings its own on-screen direction markers. Our path-tag helpers also say "marker" for the "OPT_PATH" tag and per-element tags, so the names now read ambiguously. Rename them so the two stay clearly distinct, with no change in behaviour.

Today the header exposes kPathMarkerKey, the "OPT_PATH" key that isPath looks for and writePathRecord adds last. It also exposes elementMarker, which reports whether a path carries the per-element key built from a pattern such as kRapidMoveKey. Once runOptCommand includes the pathdef headers and calls deleteDirectionMarkers, "marker" means two things: a drawn direction aid and an xdata tag. That probably invites confusion or even a name clash. I rename the constant to kPathTagKey, because it really is a tag key. I rename the function to markerOfElement instead of something tag-based, which keeps it close to its meaning while freeing the bare name.

The value "OPT_PATH" stays the same, so stored drawings still read correctly. The callers in the record writer, pathsOf and the NC test must follow. The test should still pin the tag order and the true/false results for elements 10 and 7.